The drawing area's dimensions are defined as julia::kColumns and julia::kRows inside the fractal namespace. Yet the fast renderer, the bitmap fuzzer, the icon maker and the test helpers that build steered frames and random bitmaps all depend on them. Those constants describe the area everything draws into, not the Julia set in particular, and the naming obscures that. The test helper that generates bitmaps, escape counts and aimed pixel indices should size and index things against the shared area width and height, the same as the rest of the code after the rename, with unchanged behaviour.

The test helper class currently uses julia::kColumns and julia::kRows in three methods. Random bitmaps mostly get the area's width, and otherwise an odd width that is either narrower or wider than the area. Steered frames mostly get the area's height. The aiming loop picks edge columns and rows. Escape counts are gathered column by column over the whole area. The stored vector is column-major, so the flat index of pixel (x, y) is x * rows + y. Reversing that index gives x = j / rows and y = j % rows.

Elsewhere the area constants are being renamed to kAreaWidth and kAreaHeight, since they describe the display area rather than the fractal. The fast renderer's arrays, fastPathFits, the fuzzer's readArea and the icon maker's renderFrame are all switching to those names. Once the julia:: names are gone, this file stops compiling unless it switches too. I could add local aliases that keep the old names here, but that would keep the confusing vocabulary alive in tests alone. Using kAreaWidth and kAreaHeight directly keeps the tests speaking the same language as the renderer they check.

The change is purely mechanical, and the delicate part is keeping width and height in the right slots. The flat index multiplies the chosen column by the height, and recovering x and y divides and takes the remainder by the height, never the width. The edge columns are 0, kAreaWidth - 2, kAreaWidth - 1, and a random column below kAreaWidth. The edge rows are 0, kAreaHeight - 2 and kAreaHeight - 1. The odd-width choices stay 1 + 2 * below(160), or kAreaWidth plus 1 + 2 * below(40). The odd heights stay 1 + below(300), and the clamp to n.size() - 2 is unchanged. If I swapped a width and a height anywhere, aimed pixels would land in the wrong place, which would quietly weaken the steering without any crash.

I still need to check where kAreaWidth and kAreaHeight are declared. The fuzzer has a bare "using kAreaWidth;", which is not a valid using-declaration for a global, so it is unclear how those names reach that file. I should confirm they are visible to this test file without the julia:: qualifier. The InstructionSet to KernelVersion rename happening alongside this may also reach this file or its includes, so I should look for any remaining uses of InstructionSets.h or runnableInstructionSets.

Tests should behave exactly as before. Steered frames should still find an aimed pixel within 64 attempts, and the fast renderer should still match the reference on the generated bitmaps. A quick check I value is that escapeCounts returns kAreaWidth * kAreaHeight entries. Another is that the (x, y) recovered from an index round-trips through x * kAreaHeight + y.